Scanning a WAV file for its data chunk walks every RIFF chunk header until the end of the file. A file made of huge numbers of tiny chunks makes this scan take very long. Reading such a file should give up after a reasonable amount of work.

Right now waveData checks the RIFF/WAVE header, then loops from offset 12 while pos + 8 <= fileSize. On each pass it preads an 8-byte chunk header and moves forward. The only stopping points are the end of the file or a failed read. So a file full of minimal chunks costs one pread per 8 bytes of the file, and a large crafted file means millions of syscalls before the data chunk turns up, or before the scan ends. Real WAV files keep their data chunk after a handful of others such as fmt, LIST and fact.

I want a plain counter inside the loop condition, so the walk stops after 1000 chunks. A time-based limit or a byte budget would be fuzzier, and 1000 chunks is far more than any honest file has. When the limit is hit the loop just ends, and control falls through to whatever code runs after the loop when the end of the file is reached. That code probably returns nullopt when no data chunk was found, but I still need to check it. A test should build a file with more than 1000 empty chunks before the data chunk and expect that no data is found. A second file with a few chunks should still parse.